Picking a closed area by clicking inside it is unreliable when the click lies exactly level with a vertex of the boundary, or within a hair of that height. This is an everyday click, not a corner case: a circle's polygon has a vertex every 6 degrees, and the grid snap often puts clicks on vertex heights. In those cases the pick can find no area, or an area other than the one clicked. Every click inside a figure should find the whole area, whatever its height relative to the vertices, and there should be a test that sweeps such clicks over real figures.

Picking starts by casting a leftward ray from the click and taking the nearest crossing with a contour edge in `FindLeftwardHit`. Today each end is classified with `Side`, an exact sign of `a.y - start.y`, so an end lying exactly on the ray counts as a side of its own. The crossing is then accepted only if `PointOnSegmentEndExclusive` agrees. A vertex exactly on the ray is therefore judged by which end of which edge it is, and a vertex a hair off the ray produces two edges that both cross very close to their shared end, where the tolerant end-exclusive test decides. A vertex that only touches the ray, or the end of an open chain, can probably also be taken as a hit. Any of these can start the face walk on the wrong edge or lose the start entirely, and the pick then fails or returns the wrong area.

I want the rule for crossing the level to be half-open: an edge crosses when one end is strictly below the line and the other is on it or above. A vertex on the line, or a hair either side of it, is then hit exactly once, through one of its two edges. A vertex that merely touches from above is not hit, and neither is a horizontal edge lying along the ray. A vertex touching from below is hit, which is harmless because the two crossings pair up the same way as when the vertex rises a hair above the line. I considered nudging the click off vertex heights instead, but that changes what the user clicked and only moves the ambiguity into the tolerance band. Putting an epsilon into `Side` has the same weakness at its edges. The half-open rule has no band at all. I will put the test and the crossing x in a small shared helper, `CrossesLevel` and `LevelCrossingX` in a level_crossing header, so that other code testing level crossings can use the same rule. When the crossing coincides with an edge end, I snap the hit to that vertex so the walk starts on a drawn vertex and the loop is made of drawn vertices alone. The header comment for `FindLeftwardHit` and the `LeftwardHit` description need rewording to match.

The old `LeftwardHit` unit test encodes the previous "second end counts" behaviour, so it has to be replaced. The new one should be a table of chains near x = -1 with a backstop line at x = -5: through a vertex upward and downward, a hair above and below (within Epsilon), touching from above and from below, ending on the ray from either side, along the ray, and right of the start. For each case it checks which contour and point are hit and that the chosen edge really straddles the ray.

At the pick level I want a sweep over real figures: a circle, a slot built from lines and arcs, an angle turned by 30 degrees, and a rectangle with a hole. The test collects the distinct vertex heights of the contours the engine makes through `ConvertGraphic`. For each height it tries offsets of 0, ±3e-7 (within Epsilon) and ±2e-5 (just past the on-line tolerance).

For each trial height the test computes the stretches that are inside both just above and just below it, using its own simple half-open even-odd scan. It skips stretches narrower than 0.05 and clicks within 1e-3 of a boundary, since a click on the boundary belongs to no area. It clicks the midpoint of each remaining stretch and expects the net area to match the drawn polygon area to a relative 1e-9. It then undoes with `Command(0)` so the next click sees only the drawing, and it asserts that at least one click was made, so the sweep cannot pass vacuously.

The expected areas are those of the polygons as drawn, not the ideal shapes: `CirclePolygonArea(10)` for the circle, and for the slot 200 plus the 30-chord polygon area of the two half-circles of radius 5 together. The angle and the rectangle with its hole are exact. Trace messages give the height and the offset separately, so a failure names the vertex level that broke.